Every stock line the XML import reads carries its own error message string, even though almost every line is fine and the string stays empty. An export can hold a great many lines, so each one pays for an unused string. I want a line to hold only its card and its quantity. The rare message for a line with no stock card or an unreadable quantity should be kept somewhere else and still stop the import, with the same text, when that line's turn to be written comes. The change is about memory, and the behaviour must not change.

Today XmlLine holds the card index, the quantity and a std::string error. The reading code fills that error in two cases: when the line's card has an empty key, meaning it has no KmKarta/Zkrat, and when the PocetMJ text does not parse as a number. The line is then moved into XmlExport::lines. Later the writer loops over documents and calls AddLine(m_data.lines[i]). That AddLine throws ImportError with the stored message if it is non-empty, and otherwise writes the line. So the error is only ever raised lazily, when the line's document is actually written. That matters because a broken line in a source that is never written must not stop the import. Still, every line carries a std::string object whose only job is to say "nothing".

I'll move the messages into XmlExport as an unordered_map from the line's place in lines to its message. Errors are few, so the map stays small and the line struct shrinks to an index and a quantity. A lookup by index is cheap at write time. I considered a parallel vector of strings, or an optional<std::string> inside the line. The vector would cost the same as now. The optional would still reserve the string's storage in every line. A sorted vector of pairs would also work, but the map is simpler, and lookups happen once per written line.

While reading, I build the message in a local string instead of in kept.error. If it ends up non-empty, I emplace it under m_data.lines.size() before pushing the line, so the key matches the index the line gets. The line becomes trivially copyable, so it can be pushed by copy. On the writing side, AddLine has to take the index instead of the line, because the line alone can no longer tell whether it is broken. The caller then passes i. AddLine checks the map first and throws the same message. Otherwise it reads the line from m_data.lines[place] and writes it as before. The message texts and the line numbers in them stay exactly as they are.

A test should cover an export with a line that lacks Zkrat and another whose PocetMJ is not a number. Writing their document must fail with the same messages, naming the file and line. Lines after a broken one must still map to their own entries, which checks that the index keys are not off by one. A broken line in a document that is not written must leave the import successful.